Numbering the next file name currently renames the picture on screen. When band tiles are numbered off the current picture's name, the caption and the remembered name move to the numbered name even though the displayed picture was never written there, so a later Save or numbered save uses the wrong name. The picture's folder and name are also set in separate steps that can drift apart. Working out the next numbered name should not touch the displayed picture. The picture should take a new name and folder together, and only after a save to them actually succeeds, both for numbered saves and for saving to a chosen path.

Today NextNumberedName reads CurrentImageName and returns the next free "A" plus three digits name in a folder. NextNumberedFileName(folder) then calls SetImageName on the result, which changes CurrentImageName and the main caption without writing anything. SaveNumberedPicture does the safe thing: it writes first and names afterwards. But anything that only wants a numbered name, such as band tiles, probably goes through the renaming helper, and that renames the shown picture as a side effect. Separately, LoadPictureFile and the tests assign CurrentImageFolder directly and then set the name, so the folder and name are two unrelated writes.

I want the name computation to be a pure function of a folder and a base name. It will take the name explicitly and never change state. Then there is one numbered save that takes folder and name, writes DisplayedPicture with SavePictureByExtension, and only on success names the picture. The no-argument SaveNumberedPicture just forwards CurrentImageFolder and CurrentImageName. A save to an explicit path gets the same write-then-name rule, splitting the path with ExtractFilePath and ExtractFileName. I could keep the renaming helper and have callers save the old name and restore it. That leaves the caption flickering, and every tile caller would have to remember to restore it, so removing the side effect is cleaner.

SetImageName becomes SetImageName(folder, name), setting both together. Its definition and the caption prefix leave this file. The new home still needs a look, and it has to keep updating the caption. LoadPictureFile stops assigning CurrentImageFolder itself. The band-tile code and any other caller of the old one-argument NextNumberedFileName must be moved to the new two-argument form. The tests switch from assigning CurrentImageName and CurrentImageFolder to calling SetImageName.

The edge cases stay as before. An empty result, at 999 with fieldA999 already present, means nothing is written and the name is unchanged. A failed write also leaves the name, so the next try reuses the same number. Tests should pin down that computing tile names leaves CurrentImageName and the caption alone. They should also check that a failed numbered save or save-as keeps the old folder and name, and that a successful one adopts both.